Hexahedral meshing keeps every hexahedron it extracts, even badly distorted ones near curved surfaces. Users want to give a minimum scaled Jacobian (from -1 to 1) and have the hexahedra below it left out of the model, so downstream tools only get acceptable elements.

Today mesh_with_hexahedra takes the model, the metric and the depth, and hands the parameterization to extract_elements with no notion of quality. Every extracted hexahedron ends up in the hexahedral model, and the report's min_scaled_jacobian just records how bad the worst one is. On a cylinder at size 0.1, the hexahedra along the curved wall probably fall below about 0.97, so there is no way for a caller to ask for cleaner output. I'll add a trailing min_scaled_jacobian parameter that defaults to NO_QUALITY_FLOOR. Existing callers then compile unchanged and behave as before, and I pass the value straight to extract_elements. That function counts what it drops in ExtractionReport::low_quality_hexes. The filtering belongs in extraction, not in a post-pass over the BRep, because that is where the hex BRep is built.

The command line needs a --min-quality option. It should reject values outside -1 to 1 and pass the floor through. The doc comment on this declaration also has to say that hexahedra below the floor are dropped.

A test on the cylinder should show the following. The unfiltered minimum is below the floor. Some hexahedra are dropped, but not all of them. The kept count equals the full count minus low_quality_hexes. The reported minimum scaled Jacobian is at least the floor.